Writing the geometry report takes far too long on big grids. The large sections (voxels, faces, grid nodes, voxel corners and the per-cell tables) are computed and formatted one record at a time on a single thread, while the rest of the machine sits idle. Spread that work over the available cores so the report is produced much faster. The report must stay byte-for-byte identical to today's, whatever the number of cores, and an abnormal end must read the same as in a single-threaded run. Otherwise nobody can diff runs or trust the file.

Today each big section is a plain loop. `write_voxels` and `write_faces` build one `FixedRecord` per index straight onto `output_unit`. `write_voxel_corners` calls `voxel_corners` into a function-static `VoxelCorners` and then formats the record. `write_table` walks l, p and q and puts out a row for each occupied cell. `write_grid_nodes` first computes everything that does not depend on l. Then, for each l, it fills `mlon` and runs `mag2geo_pts` over all nodes into the shared work arrays, and formats the records. All of this is pure computation and formatting on data nobody changes meanwhile, which makes it a good candidate for the new ordered-chunk runner in the parallel runtime. Workers fill chunk buffers, and the calling thread alone puts them out in chunk order.

The output has to be the same as a single-threaded run, so the way a section is cut into chunks must not depend on the number of workers. A chunk buffer also holds at most `TextUnit::buffer_size` characters, and a record that does not fit ends the run. So I write one helper, `write_records`. It sizes a chunk as `buffer_size / (format.fixed_length() + text_chars + 1)`, where `text_chars` covers the A items: the tag's `field_id_length` plus the label. The `+ 1` is the newline. That count is a worst case from the format's widths, so the cut is the same everywhere and each chunk surely fits. Handing the callers a record lambda that takes index i and a buffer keeps their bodies almost unchanged, with `output_unit` swapped for the buffer. When the count is zero or less, the helper returns before any chunk is made.

Shared mutable state is what breaks when records are filled concurrently. The static `VoxelCorners` in `write_voxel_corners` becomes a local in the record lambda. The grid-node arrays `mlon`, `mx` … `gz` are written once per l and read by every record of that l. I drop them and transform each node inside its record through `mag2geo_point`, starting from the spherical triple (r, mlat, l). One could keep the per-l batch and make chunks per l value, but a full l slice of `nodes` records could overflow a chunk buffer. The per-record call keeps the generic cut. The l texts move into the precomputed work set, as `l_text`, next to p and q. I still need to confirm that `mag2geo_point` gives bit-identical results to `mag2geo_pts`, including the Cartesian m values, or the report would change. I also need to check that `tag()` is pure and safe to call from workers.

`write_table` cannot use the fixed-count cut, because its rows are skipped for unoccupied cells. Instead I cut by one l value and up to 64 p values, looping q inside. An `(8i8)` row is 64 characters plus the newline. With at most 199 q cells, 64 × 199 rows of 65 characters stay under the 1 MiB buffer. I guard on `cells_l > 0 && cells_p > 0` so the chunk count is never computed from empty ranges. The title, header and trailing blank line still go out on the calling thread, as now.

Every section shares the same put callback, a small lambda that hands characters to `text_unit(output_unit)`. The snapshot's `agrid` writer gets the same treatment in its own file, with binary columns put through the chunk buffer.

A test should run the whole report with `set_worker_count_for_testing` at 1 and at several larger counts and compare the bytes. It should use grids whose record counts land exactly on, one below and one above a chunk boundary, plus empty sections. It should also check that a trap inside a worker reports as in one thread, with the earlier chunks and the failed chunk's records up to the failure written first.